Our DST files use the design's first needle position as the origin. Embroidery machines centre the hoop on the origin, so designs stitch out off-centre, and the header extents come out lopsided. The writer should take the origin from the centre of the design's extents and open the file with a jump from there to the first stitch. The test helpers that read a DST file back into a plan need to keep working with that, so round-trip tests can still compare the file against the plan's records.

The test helper dstToPlan rebuilds a plan from a decoded DST file given a start position. Round-trip tests currently pass the plan's first record as that start, because the writer puts the origin there. Once the writer starts from the centre of the needle extents, that assumption breaks in two ways. The correct start is the centre, not the first record. Also, the decoded stream begins with one or more jumps from the centre to the first needle, and those jumps have no counterpart in the plan.

I'll add a planCentre helper that matches the writer's rule. It looks only at Stitch and Jump records, takes the minimum and maximum on each axis in int64_t, and integer-halves their sum. An empty plan yields (0, 0). The writer also stops at End, but the end record sits at the last needle, so I expect the two to agree. dstToPlanFromCentre reads the file back from that centre and then strips the opening jumps. It skips jumps until one lands on the first record's position. If the plan itself begins with a stitch, the jump that reaches that point is also opening and gets dropped. It reports how many records it dropped. A long opening move is split into several jumps, so this has to be a loop rather than a single skip. If the design starts at its centre there are no opening jumps, and opening stays 0.

The round-trip test should assert the positions match and that opening is greater than zero. The header test needs new ST, extents, AX/AY values, and it should check the first record is the centring jump.